Unpacking a package currently means holding the whole package in memory, plus each member fully expanded in a buffer, before that member is written out. Large packages and large members therefore need memory in proportion to their size, or fail to unpack at all. Unpacking should stream each member from the package file to its own output file. Memory use should stay small and fixed whatever the sizes, and the expanded bytes should stay exactly the same.

The codec's only decoder today takes the whole stored stream as one span and writes into one output span. CopyMatch works straight on that output: the output so far is the history. When a match reaches back past the first byte, it falls back to InitialRingByte, which gives the fill for the kFirstPosition positions below the start and zeros for the ring's unwritten tail. Because it depends on the whole output being present, the decoder cannot work in pieces. I'll give it a window instead. The window holds the last kRingSize bytes as history, then a piece of at most kDecodePiece bytes, then kLookAhead bytes of slack so the longest match can run past the piece's end. The history starts out filled with zeros and then the spaces, so CopyMatch no longer needs a special case. Input comes through a small LzhufSource and output through an LzhufSink. The size field is read through the bit reader, which works across input pieces. The span form of Decode can stay, as a thin wrapper over the same path.

The sink always receives exactly fileSize bytes: min(size field, fileSize) decoded bytes, then zeros. If the sink refuses a piece, decoding stops and returns nullopt. Unpack then reads member data from the package file a piece at a time, and a failed read is recorded separately. Tests should cut the stream into pieces of 1, 3, 7, 4096 and the whole size, with fileSize both equal to the input size and larger. The output must match the reference decoder, no piece may be larger than kDecodePiece, and nothing may be handed over after a refusal, including a refusal during the zero tail.